When an order or new-issue subscription is sent, its answer currently closes whatever confirmation dialog is on screen and clears the quantity field. If the user has already opened the next order, a late answer to the earlier one can close the new dialog or wipe its form. Each answer should touch only the dialog and form of the order it belongs to. The order request therefore has to tell its caller which request went out, as cancel requests already do.

OrderManager::requestOrder builds the order parameters and hands them to sender_.send, which returns only a refusal message. The caller never learns the request handle, so tradeStock can match an answer to nothing in particular. requestCancelOrder already takes a QString* handle out-parameter so that a batch can tell its answers apart. I'll follow that pattern and give requestOrder a trailing QString* handle, defaulting to nullptr in the header so other callers keep compiling. The handle then goes to sender_.send after the parameter-filling lambda. I'm assuming send fills the handle only when the request actually goes out, as it probably does for cancels. The early returns for an over-long quantity and the like leave it untouched, and the callers only read it when the refusal string is empty.

On the caller side, TradeViewController::sendOrder and PurchaseViewController::doConfigOrderForStockTrade pass a local handle and call dialog_.requestSent(handle) when the order is not refused. They now return early on refusal. tradeStock takes the run for that handle, stops only that run's modal, and clears quantity_ only when that was the order's own form, or when the controller is not busy. toldAlready also becomes per-run. Tests should check that a late answer leaves a newer order's dialog and quantity alone, and that a refused order records no handle.